Methods keep raw pointers to their argument objects, and each one has to remember to call the base Run first so that the result is preset. That makes argument objects impossible to swap out safely, and a method that skips the preset call leaves the result unset. The test fixture methods in this file have to follow the framework's new contract for methods and arguments so the framework tests keep building and keep checking the same behaviour.

Today the test methods TwoSlots and ThreeStrings hold pointers returned by AddArgument, such as number, text, a, b and c, and they read values through those pointers. They override the virtual Run. In the framework, Run is becoming a non-virtual wrapper. It presets the result and then calls a protected virtual Execute, so each test method now has to override Execute. AddArgument now answers a slot index, so TwoSlots keeps int fields and reads the value through ValueArg(number). That also covers an empty slot, which reads as 0.0 and no longer dereferences a possibly null pointer.

ThreeStrings only needs three string slots, so its constructor adds them in a loop. It exposes a Slot(i) accessor that casts Argument(i) to XoString*, and the ArgumentCutting test reads through that accessor in place of the old members. Because the accessor goes back through the slot every time, the tests would also see an object that ReplaceArgument puts in. Failing changes only its override name, and it still sets 42.0 and answers 1. The existing tests should keep pinning the same things: the cut argument texts, the result left alone when the method never ran, and the status and result of a failing run.